The path of a month's activity log file is worked out only inside the logging code, in a private helper. Other parts of the program need the same path for a given month, for example to find or check that month's log. They should not have to rebuild the "activity03Mar.txt"-style name themselves and risk drifting from it. The same naming rule should be reachable from outside the logging code, with behaviour unchanged.

Right now build_logpath sits in the anonymous namespace at the top of the logging file. It formats pgmdata plus "/logs/activity%02d%s.txt" with the two-digit month and monthabbr[month - 1]. startlog calls it with the local month and swaplogs with the UTC month. Because it has internal linkage, other code cannot call it. Any other module that wants a month's log file would have to repeat the format string, and that is the duplication I want to avoid. I'm moving the function out of the anonymous namespace, placing it after the namespace closes, and renaming it monthlogpath so the public name says what it gives. I'm also declaring it in the header next to logpath() and activity_label(), with a note that month is 1-12. The body stays exactly the same, and so do the two call sites apart from the name. I prefer this to exposing a std::string version. The callers already fill fixed char[1025] buffers, and keeping the out/size signature avoids allocation and matches snprintf truncation.

The month range is a real edge case. monthabbr[month - 1] indexes out of bounds for anything outside 1-12, so the header comment states that contract. Once other code calls it, I should probably check that those callers pass 1-based months. A test should confirm that month 3 yields ".../logs/activity03Mar.txt" under pgmdata, and that months 1 and 12 map to the first and last abbreviations.